When the database fails to open, the exception that reaches callers carries only a result code and an English description. Callers cannot tell a missing file from a folder, an Access file or an over-long path. They need those facts so failures can be worded properly for users.

At present `CADODatabase::Open` keeps the HRESULT from `m_connection->Open` and returns `hr == S_OK`. The connection layer reports failure by throwing `CComError`, and the recordset side is dropping its own S_OK comparisons too, so the comparison probably no longer means anything. I'll call `Open` for its effect and return true. Every failure, including the E_POINTER thrown when there is no connection, still goes through the catch into `RaiseComError`, which always throws.

The real gap is in `RaiseComError`. `CComError` now carries `ComErrorFacts`: the engine code, the path, the `FileFault` and the missing table or column. But `CADOException` is built from only the code and description, so those facts are lost at this boundary. I'll pass `error.Facts()` along, as the recordset does. `CADOException`'s constructor still needs a look to confirm it accepts and stores the facts. A test should open a foreign or missing file through `CADODatabase` and check that the caught `CADOException` reports the right fault and full path, and that a successful open returns true.